A single fuzzy variable cannot be written out as text on its own today. Its name, settings with discretization and user terms can only be produced as part of a whole rule-base file. Other code needs that text for one standalone variable, in a form the variable block reader turns back into an equal variable.

Today CRuleBaseWriter writes a variable only inside WriteVariable, which works through an alias plan and the previous variable's grid. WriteSettings and WriteUserTerms are const members, but going by their bodies they probably need nothing from the writer's state, only the variable and the output string. WriteSettings reads variable.Settings(), and WriteUserTerms casts those settings to CBasicSettings. So I can make both static and add a static VariableBody that needs no rule base. It writes the name line, then the settings, then the user terms. I don't want to build a whole CRuleBase just to reach these helpers.

For previousGrid I pass -1 so the discretization is written. The comment says linguistic settings always carry it, and other kinds carry it only when it differs from the previous grid, which the reader otherwise takes from that variable. A variable standing alone has no previous variable, so it must always carry its grid. That only holds if no real grid equals -1, which I still need to check in WriteSettings. No alias is ever written, because there is no plan.

A test should write a variable's body, read it back with CVariableBlockReader, and check the result is equal. It should cover a linguistic variable, a non-linguistic one (so the grid still appears), and settings that are not CBasicSettings (so no user terms are written). The rule-base file output itself should not change.